The end-to-end test flow for unlocking the vault exists twice. The step runner has its own private routine for restarting and unlocking with the fixed master password. The scenario file has an identical private helper that it uses before working on pages and before syncing. Keep one shared unlock step that both use, so the two copies cannot drift apart when the unlock screen changes.

Right now the scenario file has a file-local `unlock` in its anonymous namespace. It waits for the "/unlock" route, types the password into `masterPasswordField`, clicks `unlockButton` and waits for "/home". The runner file has `restartAndUnlock`, which does exactly the same thing with `kMasterPassword` hard-coded. The duplication exists only because each file wrote its own copy.

I'll move the scenario's helper out of the anonymous namespace so it has external linkage inside `velnor::test`. I'll give it a name that is clearer once it is public, `unlockVault`, declare it in the scenario header, and have the runner call `test::unlockVault(driver, kMasterPassword)` for the "unlock" step. Then I'll delete `restartAndUnlock`. I'm keeping the password as a parameter rather than baking in `kMasterPassword`, because the scenario functions already receive it that way. `workOnPagesAndSync` and `syncAndFindTheChanges` simply switch to the new name. Behaviour stays identical, since both copies had the same steps. No new test is needed: the existing multi-step run covers it, and the "unlock" step followed by the page and sync steps should still reach "/home" the same way.